Refreshing every patch name at once and naming a single slot each repeat the code that feeds the category manager and file dialog. If another name list is added, the bulk refresh could silently miss it. The test only checks the selector, so the other two lists are never verified.

Today `updateAllPatchNames` hands the whole name table to `patchSelectorPanel->setAllPatchNames` in one call. It then loops over every bank and number, calling `categoryManager->setPatchName` and `fileDialog->setPatchName` directly. `nameSlot` makes those same two calls after `patchSelectorPanel->setPatchName`. That leaves two copies of "the lists other than the selector". Calling `nameSlot` from the loop is the obvious fix, but it is wrong here. The selector would then be updated one slot at a time, and the comment says it should refresh its list once, not per slot.

So I'll move the category-manager and file-dialog calls into a private helper declared in the header. `nameSlot` will call the selector and then the helper, and the bulk loop will call only the helper. Behaviour stays the same. The `AllStoredNamesReachTheLists` test should check all three lists for slots 2/100, 3/0 and 0/0, using a scoped trace per slot. This needs the category manager header and `<tuple>`. I still need to confirm that the fixture exposes `getCategoryManager` and `getFileDialog`.